A socket listening on an IPv6 socket bound to the IPv4-mapped wildcard address (::ffff:0.0.0.0) shows up in the socket table as "0.0.0.0" instead of "*". All other wildcard listeners, IPv4 or IPv6, are reported as "*". So this one reads as a concrete address, and anything that decides whether a port is open on all interfaces gets it wrong. Such a listener should be reported as the wildcard. Plain IPv4, IPv6, loopback and mapped-loopback addresses should keep their current text. Tests should cover these address forms and a tcp6 table row of this kind.

Today `addressText` takes the raw address bytes and a flag for IPv6. It first checks whether all 4 or 16 bytes are zero and returns "*" if so. Only after that does it look for the `::ffff:` mapped prefix, and if it finds one it moves past it and treats the last four bytes as IPv4. Last of all it formats the address with `inet_ntop`, falling back to "*" if that fails.

The bug comes from the order of those steps. A mapped wildcard has 0xFF bytes in its prefix, so the all-zero test sees a non-zero address and lets it through. Then unmapping leaves four zero bytes, and `inet_ntop` prints them as "0.0.0.0". The fix is to unmap first and then test whether the bytes are all zero. The length has to come from the flag as it stands after unmapping, so that the four unmapped bytes are what get checked. I'm adding a short comment saying why the order matters, so no one moves the check back up later.

I could instead add a separate comparison against the full 16-byte mapped-wildcard pattern, or compare the `inet_ntop` output with "0.0.0.0". Both would fix the symptom but leave two routes to the wildcard that can drift apart. Putting the existing check after the unmap step keeps one rule that covers plain IPv4, plain IPv6 and mapped addresses alike.

Edge cases. Plain IPv4 and IPv6 wildcards must still give "*". Mapped loopback must still give "127.0.0.1". An address with 0xFF only at byte 11, and zeros elsewhere, is not mapped. It must stay IPv6 and print as "::ff:0:0" rather than being mistaken for a wildcard or for IPv4. Plain IPv6 loopback stays "::1".

For tests, I'm adding a table-driven case that calls `addressText` directly on each of these byte patterns, using SCOPED_TRACE so a failure names the case. For end-to-end coverage, the tcp6 fixture needs one more row: a mapped-wildcard listener on port 9000 with uid 1000, inode 19118. Since the fixture's contents change, I'm renaming it so the name says what it holds. Both tests that load it need the new name. The expected parsed vector gets the fourth entry reported as "*". The fixture-tree count goes from 5 to 6, which probably holds only if the parser keeps the new row as a listening socket, so the row needs the right state. Other tests or fixtures that refer to the old file name may need updating too.